The window has no way to reach the product's online documentation, so users who need help with the TUIO settings have to find the manual on their own. Add a documentation button to the window that opens the tactora documentation page on the project's website in the user's browser. The address should be built from the same configured site base as the app's other site links, so it stays correct if that base changes.

Today the TuioWidget window has its settings column, fields, status labels and a language switch, and nothing points to help. I'll give it a push button with the object name docButton. Its click handler passes a URL to QDesktopServices::openUrl. The URL is siteBaseUrl() from app/siteurl.h with "/docs/quorbell/tactora" appended. I'm reusing that helper and not writing the host into the widget, so all site links come from one place. The button's caption should go through the same translation path as the window's other texts. Then it follows a language change the way the status label does. I still need to check how the existing retranslation hook is set up.

The test must not start a real browser. I'll register a small QObject spy as the QDesktopServices handler for the http scheme. Its open slot records every URL it receives. The test finds docButton, clicks it, unregisters the handler and checks that exactly one URL was opened and that it equals the base plus the docs path. One catch: if siteBaseUrl() returns an https address, the http handler never fires and the list stays empty, so I need to confirm which scheme the base uses. The check also depends on the button having exactly the object name docButton. Because the spy class declares Q_OBJECT inside the test file, that file's moc output must already be included, which QTEST_MAIN with the usual .moc include probably handles.